During a programming run the window tells users too little. The progress window shows bars and a percentage, but nothing says how much time is left. The desktop task bar does not show that a run is going on. If the user switches to another window, they only learn how the run ended when they come back and find the final message. The progress window should show an estimate of the time left, which falls and ends at 0:00. The application's task bar entry should show the run's progress. A desktop notification should report the outcome, but only when another window is active at the end.

The progress window's own tests already drive the time-left row on a clock the test moves. Those tests show the wanted rules: there is no estimate during the first stretch without written bytes, it falls strictly while writing, and it reads 0:00 once every byte is written. The run control also gains a prompt wrapper that sends the final message to the desktop before showing it. What is still missing is a test of the whole path: a real run against the simulator, a real clock, and a desktop bus that something can listen on. I am adding that to the window run tests.

For the positive case I start the simulator for the KV-310 at 19200 baud. That gives roughly eight seconds of writing, enough for several estimates. I connect to the progress window's timesShown signal and record, each time, the written and total counts, leftMs, and the fourth time text. The first record must have no estimate and an empty text. There must be at least three estimated records. The last one must be 0 and "0:00", with written equal to a non-zero total. I deliberately do not assert that the estimate falls strictly here. With real timing, the rate moves and an estimate can tick up briefly. Strict falling is pinned down by the controlled-clock test. Here I only require that the first estimate comes before half the image and is positive, and that every estimate past three quarters of the image is below it. The very last recorded value must also be 0.

To make the outcome notifiable, the user has to be elsewhere. I show a plain QWidget, activate it, and wait until it really is the active window before the run ends. The task bar updates come through the launcher listener from the bus double. Every update except the last must name the edition's desktop entry, be visible, and rise strictly, and the next-to-last must be exactly 1.0. The last update must turn the progress off. I wait for that final hidden update with a generous timeout, because bus delivery is asynchronous.

The notification must arrive exactly once. Its application name must be "Quorvel" and its body must contain "programming was successful.", the same text the final message box carries. The body must not contain a carriage return. The final message text uses CRLF line ends, and the wrapper converts them before sending, so this check pins down that conversion.

The negative case is harder to test, because asserting that nothing arrives normally means waiting an arbitrary time, which is slow and still not proof. Instead, after the run finishes with the main form active, I send a probe notification through a fresh DesktopSignals on the window's connection. Messages on one connection arrive in order, so once the probe arrives, any notification the run had sent would already be there. Exactly one call, whose summary is "probe", proves that the run stayed silent. This run uses 115200 baud, since only the outcome matters.

The test needs the bus double header, the desktop signals header, and optional. While adding them I also put QDir and QToolButton in alphabetical order among the includes.